When another program takes the engine's port before the engine binds it, the fake engine used in tests prints its bind error and exits at once. A test therefore cannot control when that exit happens relative to the monitor's /health request. The race of "the other program answers, and the engine dies at the same moment" needs to be reproducible, so that the restart-on-new-port behaviour can be tested deterministically.

Right now the fake engine's main, after `bind_to_port` fails, writes the bind error to stderr and returns 1 straight away. The monitor's reaction to another program answering on the port depends on timing: whether the engine has already exited when /health answers. Tests need to fix that ordering, so I want a script option, default false, that makes the failed engine wait before it exits. A file that the test creates at the right moment decides when it goes. The test's fake /health handler is the natural trigger.

The engine should poll for the file "<model>.release.<pid>". Using the pid lets one model serve several engines across restarts without them interfering. I flush stderr before waiting so the bind error line already sits in the log the monitor reads. A short sleep loop is enough. The test side writes the release file from its /health handler and then waits until the engine has exited but is still unreaped. Tests should pin down that a restart then happens, or that E_PORT or E_ENGINE_PORT is reported.